Exporting a stretch of driving video takes too long. Each export re-encodes and rescales every camera picture, and with long stretches, several clips or two cameras side by side, the wait for the percent bar becomes tiresome. The encode should run noticeably faster while the output keeps the same layouts (front only, side by side, picture in picture), the same frame sizes, the same quality target, the same audio and the same MP4 container. The speed gain matters more than the small visual difference, because an exported stretch is meant for sharing rather than archiving.

Today the argument builder behind VideoExportArguments encodes with libx264 at preset veryfast and crf 23, with aac audio at 128k, faststart and an mp4 container written to a .part file. For each clip it runs a scale filter for every camera stream it uses: the front at 1920:1080 for the front layout, front and rear at 960:540 for the side-by-side hstack, and front at 1920:1080 with rear at 640:360 for picture in picture. Each of these is followed by setsar=1. The scale filters carry no flags, so ffmpeg uses its default scaler, which is probably bicubic.

There are two costs per frame here: the resize and the x264 encode. The encoder preset usually dominates. Moving from veryfast to superfast removes more of the motion search and analysis work, at some cost in bitrate efficiency at the same crf. Setting flags=bilinear on every scale makes the resize cheaper. For dashcam footage that is mostly downscaled or kept at the same size, the difference from bicubic should be hard to see. I keep crf 23 so the quality target stays as it is. I also keep the audio chain and the output options unchanged.

There are other ways to speed things up. I could raise crf, but that lowers quality and would not make x264 much faster. I could reach for ultrafast, but it drops features that hurt compression badly. A hardware encoder would tie the export to particular machines and drivers. Superfast plus bilinear is a modest, portable step that touches only constants in the argument builder. The scale flag belongs in the one place that builds the scale filter for every stream. It should not be patched separately per layout, so that the front, rear and pip insets cannot drift apart.

Edge cases are the clips without sound and without a rear camera. There the filter graph is only a scale, setsar, a concat with no audio and the yuv420p format step, and it must still get the flag. The original-quality copy path is another one. It probably uses no scale filter or encoder at all, so it should not be affected, though that still needs a look. The ass overlay and the yuv420p format step come after concat and do not change. The sample-rate aformat for sound does not change either.

The tests need updating to match. The shared encode list in OneListPerLayoutOverlayCopyAndStretch now has superfast in place of veryfast. In the front, side-by-side and picture-in-picture cases, every scale expression becomes scale=W:H:flags=bilinear, both for the front and the rear streams and for every clip in a multi-clip stretch. The silent-clip check in ClipsWithoutSoundOrCamerasAreHandled expects the flagged front scale as well. Some string literals get reflowed to stay within line length.

What the tests must pin down is the complete argument list, not just that a flag appears somewhere. Comparing the whole list catches a missing flag on the second clip's rear stream or on the pip inset, and it keeps the crf, audio and container options fixed. A slipped order in the filter graph would also show up as a failure.